Looking up a directory in the file-system cache by its full path costs more than it should. Each lookup first splits the path through the general path-splitting helper, which builds a list of path objects. Then, after walking every component, it always selects the final directory again by its id, even when the directory record set already stands on that record. This lookup runs for every path, so the extra work adds up. I want the same answers, including the fallback for equally named sibling directories, with less work per call, and the directory record set left on the found directory.

Today findDirectory hands the path to PathHelper::splitPath. That fills two MonitoredPathLists, and the code then reads the names back to front: names[k - 1] with k counting down, so the root sits at the end of the list. Each level calls matchChildren with firstOnly set. When every level matches, it ends with selectId(directoriesRecordSet, parentId). That is a fresh select and moveFirst on the id criterion, even when the last match came from walking directoriesRecordSet by name, which means the set already stands on that exact record. matchChildren returns void, so findDirectory cannot tell which set produced the match.

I'll have matchChildren return the RecordSet it stopped on, either byName or byParent, or nullptr when nothing was taken. In findDirectory, if the last level's match came back as &directoriesRecordSet, the lookup is already done. Otherwise it still calls selectId. The branch-following fallback always ends with selectId on the largest surviving id, as it does now, because there the walk is not stopped on a single answer. The header comment has to say what the new return value means.

For splitting I'd rather not build path objects at all. A wstring_view walk over the input is enough. The first part is the root text up to and including the first platform::kPathSeparator, or the whole string if there is none. One trailing separator is dropped, and the rest is cut at each separator, root first. I reuse one std::wstring buffer to pass each part, because matchChildren takes a const std::wstring&. Reading root first also turns the countdown into a plain forward loop. A miss at k == 0 means the root itself is unknown, and the answer is false, as before. A miss at any other level starts the fallback.

Inside matchChildren's interleaved walk, the parent chain is currently started with moveFirst before the first name record has even been checked. I'll start it lazily, only after the first byName record fails to match. The loop then still alternates one name step and one parent step, and it stops when either chain runs out. The short-name branch also returns &byParent when it takes a record. The old loop form needed restructuring there anyway, since it could not report which record set stood on the match.

The edge cases need care. A path with no separator becomes a single root part. Doubled separators produce an empty component, which will probably just miss and fall into the fallback, so I should check how splitPath treated them. A root-only path like "C:\" or "/" is one part. An empty path used to fail on names.empty(). Now it becomes a single empty part, which should miss at the root and return false, but a test should confirm that. Whether splitPath handled separators exactly this way still needs a look, since callers rely on the same components being matched.

Tests should check several things. After a successful lookup, directoriesRecordSet must stand on the found directory, both when the last match came from the name chain and when it came from the parent chain. A path with and without a trailing separator must give the same result. A root-only path, an unknown root, and a short-name component each need a case. So does the case where two equally named siblings force the fallback and the newest id wins. All of these should also run with caseSensitive on and off.